The profile recovery needs to ask the diver real questions. Examples are whether to write the saved profile back now, keep it for later, or discard it. Another is which of two profiles goes back. Today the wizard's message boxes only offer fixed button sets such as OK or Yes/No, so these questions cannot have answers of their own. The GUI should show a box with the labelled choices each question needs, with the first choice as the default. Closing the box without choosing must count as nobody having answered, so nothing is decided or deleted.

MessageBoxDialogs::Show builds a QMessageBox from a MessageIcon and a MessageButtons set. It converts CR LF to bare line feeds, forces plain text, and keeps the box on top when the parent is missing or not yet visible. It then maps the exec() result back through Answer(). That mapping only knows the standard buttons, so a box with "write back / keep / discard" cannot go through it. The surface interface is getting an Ask(QuestionBox) that carries its own Choice list of answer plus label, and the GUI implementation has to supply it.

I'll take the body conversion and the plain-text and stay-on-top setup out of Show into two small helpers, Body and Prepare. That way Show and the new Ask share them and the boxes look alike. For Ask I make the box with NoButton and add one QPushButton per choice with addButton. I keep a vector pairing each button pointer with its MessageAnswer, and make the first button the default, since the QuestionBox comment says so. After exec() I don't trust its return code; with custom buttons that is opaque. Instead I compare clickedButton() against the stored pointers. If nothing matches, the result is MessageAnswer::Interrupted. That matches how the console returns Interrupted when no question answerer is set. An empty choice list must not crash, so the default is set only when there are buttons.

Every button gets AcceptRole. The roles don't matter because the answer comes from the pointer match. Tests should pin down a few things. Clicking each labelled button returns its paired answer. The first choice is the default. Dismissing the box yields Interrupted. CR LF texts show as single breaks. Show behaves as before after the helper extraction.